When `read_string` truncates a string to fit the caller's buffer, the rest of the string should be skipped in full, however long it is. A rest longer than any single read must not leave the device partway through the string, or every later read returns the wrong data.

`read_string` copies as much of a stored string as the caller's buffer holds, terminates it, and is meant to skip the remainder. The existing test only uses short strings, where the skipped remainder is a few bytes. The skipping step probably consumes the rest in limited chunks or a single bounded read. If so, a remainder longer than that would leave the position inside the string, and the next `read_u8` would return a string byte instead of what follows. I need to check how the skip is done and make sure it loops or seeks until the whole recorded length is consumed.

The test I want extends the existing case on a fresh `MEMORY_DEVICE`. It writes a 1000-character string and then a marker byte, and reads back through the same small buffer. It checks three things: the truncated text is "xxxx", `tell()` lands exactly at 1004 (just past the string), and the following byte is the 0xEF marker.